The call that starts parecord to capture from the quillet_null.monitor device is wrapped in a way the project's automatic formatter does not produce, so formatting checks flag it. The call should be laid out to match formatter output so the check passes and the file stays consistent.

Right now the constructor opens a pipe, looks up parecord through FindProgram, and assigns FPid from a Spawn call. That call passes the argument list for the server address, the monitor device, raw s16le at 44100 Hz mono with 10 ms latency, followed by the pipe's write end and "/dev/null". The arguments are spread over several lines, aligned after "FPid = Spawn({", with "--latency-msec=10" placed alone on its own line. That layout probably differs from what the configured formatter emits, since it would pack more arguments onto each line.

I only want to re-flow this statement the way the formatter does. That means breaking after "FPid =", starting Spawn on the next line, and letting the argument list fill lines to the column limit. Every argument, the fds[1] and "/dev/null" parameters, and the code around the call (closing fds[1], storing FFd, starting FReader) stay exactly as they are, so runtime behaviour does not change. I am not adding a test, because nothing observable changes. The check that matters is that the formatter leaves the file unchanged when it runs.